Every menu in the editor is filled by writing a title and entries into the shared editor.menuLabels slots and then calling ShowMenu with a count and an in-out selection. That hidden coupling is easy to get wrong, and the entry tables, such as the oval parts, stay private to each command, so nothing outside can check them. The menus should take their title and labels directly and return the choice. The oval part table should be readable from outside, so that tests can check it.

Today ChoosePart writes "WHICH TYPE OF OVAL" into menuLabels[0]. It copies the nine kTypes labels into slots 1 through 9 and sets selection to kEntire, a hand-written 9. It then calls ShowMenu and reads the result back through the reference. The 9 has to agree with the table by hand, and the shared label array is state that any menu can leave stale. ShowMenu now takes a title, a span of string_view labels and a starting selection, and returns the choice. So I turn the table into OvalPart entries and derive kEntire from std::size(kParts). That keeps the menu opening on "Entire", which is the last entry, and the count can no longer drift. I build the labels with LabelsOf(kParts). The same pattern is being applied to the adjustment, mirror/rotate and file-listing menus, so the oval menu should match rather than keep a private wrapper.

A cancel still returns 0 and leaves oval.part untouched. Per the new ShowMenu comment, choosing the title also gives 0, and ChoosePart already treats 0 as false. OvalPart needs a declaration in a header along with OvalParts(), which returns the table as a span, and that still needs a look. A test should pin the nine labels in order, including the double space in the "Left  Top" and "Left  Bottom" quarters. It should also pin each part code, and that "Entire" is last with an empty part.